Finishing a restore currently frees the old data files' space while the new files are moved into place. With a large collection this can hold up the restore before "Restore Completed" appears. The replaced files should be set aside and removed only after the restore has been reported. If a crash happens first, the next start should remove them.

Today ApplyStaged renames each staged file over its data file and then calls DeleteTree on the staging folder. Each rename drops the last name of the old file, so its blocks are freed inside the rename. That cost falls on the restore itself. My plan is to give each old file a second name before its rename, with ::link to a "replaced-" prefixed name in the staging folder. The data file keeps a name the whole time, which renaming the old file aside first would not give. If the file system has no hard links, the link fails and things behave as today. Once all files are in place, I rename the staging folder to its own replaced-files folder instead of deleting it. After that a start has nothing to finish. If that folder rename fails, the staging tree is deleted as before.

The header needs to declare ReplacedFilesFolder and RemoveReplacedFiles. The restore path that shows "Restore Completed" probably needs to call RemoveReplacedFiles right after the report; that caller still needs a look. RecoverInterruptedRestore removes a leftover replaced-files folder first. It still returns true only when there was a restore to finish or take back, and it clears the replaced files after finishing one. A test should check the following. When the report fires, the staging folder is gone, the old recipe file is readable under its replaced name, and the records match. Afterwards the replaced-files folder is gone. A planted leftover folder is removed by RecoverInterruptedRestore, which returns false and leaves the data unchanged.